Native code in the web build has no way to learn when the page's script has driven a tick that the form actually took. The measuring aids started from main need to refresh after each taken tick. Today they would have to poll or get the script involved.

Today shoutotsu_tick forwards the id to page->tick and turns the result into 1 or 0 for the script. When no page is attached it returns 0. Nothing on the native side hears about the tick. The aids attached in main, such as attachMeasuringAids(form), need a signal after each tick the form took, once its changes are in place. I am adding a single registration point, onTickTaken, declared beside attachPage. It stores a plain function pointer in the anonymous namespace next to page and pageForm. shoutotsu_tick calls the pointer only when the tick was taken and a listener is set, and it fires after page->tick returns, so the tick's changes are already made.

A bare function pointer holding one slot fits the way this file already keeps raw pointers. It also avoids std::function and any list of listeners, which nothing here needs. Registering again simply replaces the old listener.

A test should pin down three things. The listener runs once per taken tick. It does not run for a refused tick or when no page is attached. The return value is still 1 or 0 as before.